The hex-digit decoding for \u escapes in the JSON-style Reader duplicates the same digit-to-value logic that the colour parser carries in its own copy. The two should share one definition, so that both accept exactly the same digits in either case and cannot drift apart.

Right now Reader's \u escape handling reads four characters. For each one it shifts v left by 4 and then ORs in the digit's value, using its own chain over '0'..'9', 'a'..'f' and 'A'..'F'. Any other character calls Fail("bad \\u escape"). ParseHexColor carries the same three-range chain. I'm moving that chain into a shared HexDigitValue that returns 0..15 for a digit and -1 for anything else. It is declared next to ParseHexColor, so this reader probably already includes that header, but that still needs a check.

In the loop I take the digit first, fail on a negative value, and only then shift and OR, the same way ParseHexColor does. The bounds check on i_ + 4 against t_.size() stays as it is. A test should cover escapes in lowercase, uppercase and mixed case, and check that a non-hex character such as 'g' or 'G' in any of the four positions still reports "bad \\u escape". It should also check that a truncated escape still fails.